The byte-level pattern table built once per query always allocates 256 rows of W words. That is 2 KiB per query word, even when the query uses only a handful of distinct byte values. For long queries this wastes memory and cache. Callers want the table sized to the distinct bytes actually present in the query, while target lookups keep returning the same match bitmask per byte as before. The bitmask for any byte not in the query must still be all zeros.

Right now ByteTable sizes rows as 256 times words and sets bit i of row query[i]. The acquire method in the byte sequence class indexes rows by target_[j] times words. Most of that space is zero rows for bytes that never occur in the query, so cost grows with query length times 256 instead of with the alphabet the query really uses. I'll add a 256-entry row_of map of uint16_t, zero-initialised, and keep index 0 as one shared zero row. A first pass over the query gives each new byte the next row number. Then rows holds count times words, at most 257 rows, and the second pass fills the bits the same way as before. A row(symbol) accessor hides the indirection, and acquire uses it. I use uint16_t because 256 distinct bytes plus the zero row don't fit in uint8_t. The extra cost is one indirection per lookup, which seems fine. ids() still reports 256 because ids are still raw target bytes, not compacted row numbers.

An empty query is an edge case: words is 0, so the zero row is empty too. Other code that reads table_.rows directly with the old byte times words layout needs a look. Tests should compare row(b) against the old layout for every byte. They should cover queries spanning several words, bytes absent from the query, and a query using all 256 byte values.